When a local book is opened, the page cache size it is checked against is read from the monitoring tables. Reading those takes a snapshot that other processes share, which is heavier than this check needs and is a query against shared state. The size should come from the open attachment itself. The tests that confirm new and older books end up with our page cache should also stop querying the monitoring tables.

At present OpenConnection, for a location that IsServerLocation rejects, runs "select mon$page_buffers from mon$database" through a QSqlQuery. If the result is above zero but below kPageBuffers, and setPageBuffers succeeds, it closes and reopens the database. The monitoring tables make the engine gather a snapshot shared with other processes, which is too much for one number about our own attachment. isc_database_info with isc_info_num_buffers returns the same figure from the attachment. I take the isc_db_handle out of db.driver()->handle(), and first check that the QVariant's metaType really is that type. The reply is a cluster: an item byte, a two-byte length read with isc_vax_integer, then the value. If the call fails or the first byte is not the item I asked for, I return 0. The caller already treats 0 as "leave it alone", so a failure only skips the enlargement.

The test in TstOpening probably does its own mon$ query, so I am adding ConnectionPageBuffers, declared in the header. It returns 0 when IsConnected is false and otherwise runs the same helper on connection(). The test should still pin down that a freshly created book reports kPageBuffers. It should also check that a book set to 2048 buffers with gfix reports kPageBuffers after reopening. That proves both the read and the reopen path.